The V2 realtime client writes a "Heartbeat timeout" line to the caller's logger when a heartbeat goes unanswered. From that logger call, a caller may drop its last reference to the client or disconnect it. Neither case is covered by a test today. A released client must call nothing of the caller's afterwards and must not open another connection. A client disconnected there must stay disconnected rather than reconnect on its own, and a later connect() must open the next connection at once instead of waiting behind a reconnect. The V2 client needs the same guarantee its sibling client now gets.

When a heartbeat goes unanswered for a whole period, the V2 client probably logs "Heartbeat timeout" and then goes on to close the socket and start a reconnect from its heartbeat task. The logger is the caller's code. It runs in the middle of that sequence, so whatever it does there has to be respected by the steps that follow it. The sibling client in the other file shows the hazard. Its sendHeartbeat logged the timeout and then used connection_ unconditionally. A logger that released or disconnected the client would therefore have had a dead or replaced connection closed under it, and a reconnect planned anyway. The V2 timeout path probably has the same shape and still needs a look.

There are two failure modes to pin down. In the first, the logger releases the client and that drops the only reference, yet the client keeps going. It may emit further log lines, call other caller hooks, or open a second connection. In the second, the logger calls disconnect() and the heartbeat task then carries on with its own close-and-reconnect. That leaves a reconnect pending, so the client either reconnects by itself or makes a later connect() wait behind it.

The fix I expect mirrors the sibling's approach. Before the log line, capture the current connection. After it, return early unless the client is still open and still on that connection. The alternative of moving the log line after the close would reorder what callers see, and it would not help against a release that happens in any other hook. Re-checking state after every call into caller code is the general rule, and the timeout path is simply one place where the rule is missing.

The test is parameterised over the two actions, with readable names "Release" and "Disconnect". The logger acts once, on the "Heartbeat timeout" line. For release it holds the client's only reference and drops that reference inside the log call. It then counts every line that arrives afterwards. For disconnect it holds the client only weakly, so that the logger itself does not keep the client alive. It calls disconnect() outside its own mutex, because disconnect may log again and would otherwise deadlock on that mutex.

The test reaches the timeout by advancing 25s, waiting for the "heartbeat" event, leaving it unanswered, and advancing 25s more. For release, the client must expire, the logger must see no late lines, and the transport must have made one attempt only. For disconnect, the socket must close and the heartbeat task must finish. The connection task must be either absent or finished, which pins down that no reconnect of the client's own is waiting. The status must read disconnected. A connect() run on a separate task must then finish promptly, leave the transport with exactly two attempts, and report the status as connected.

The code side probably also needs the V2 heartbeat path to keep the client alive for the rest of its work once the logger has dropped the last reference. Otherwise, checking state after the log call would touch a destroyed object. Whether the V2 client already holds itself in that task needs checking while I make the change.